The application's own interface is in Russian, but Qt's standard dialogs and buttons (OK, Cancel, file pickers and the like) still appear in English. They should speak Russian like everything else. If Qt's Russian translation cannot be found, the program should say so on stderr and keep running with English dialogs.

Right now main builds the QApplication, sets the desktop file name and then sets up the termination notifier, but it never loads any translator for Qt's own strings. So every stock widget falls back to Qt's built-in English, which clashes with the Russian form. The fix belongs right after the QApplication exists and before any window can open a dialog. I'll keep the lookup and installation of the qtbase_ru.qm translator in a small helper in the shell, next to the other helpers main already includes. That way main stays short and the search logic can be tested on its own.

A missing .qm file is a realistic case, since Qt packaging differs between systems. It must not be fatal. The helper returns a bool, and main prints one line to stderr and carries on. A test should check that the helper reports failure when no translation is found. It should also check that it installs a translator that turns a known qtbase string into Russian when the file is present.